When a long PDF with saved markups is opened, the page the reader sees first is drawn before any of its markups appear. They only show up once the whole document's own annotations have been read in the background. Until then the page can also still show annotations that its markups replace. The first page should carry its markups, and hide what they replace, from the moment it is first drawn. Far pages may still arrive later, and no markup should ever be installed twice.

At present, `recordOriginals` walks every page of the document. For each page it collects the annotations of the original kinds and keys each one by page and ordinal through `originalKey`. `prepareAnnotations` runs this on a worker, and `synchronizeAnnotations` installs nothing while `originalsPending` is set. So even the shown page waits for the full scan. The fix is to read the shown page's originals synchronously before starting the worker. I'll pull the per-page loop out into its own function so the main thread and the worker share one code path, and the keys come out identical.

I'll also give `recordOriginals` a page to skip, with -1 meaning none. I prefer that to letting the worker reread the page and overwrite it, because a reread record could replace one that installed markups already rely on. On the main thread I then merge the worker's result with the page already recorded. A `shownPage` outside the page range reads nothing. `resetAnnotations` has to clear the read page, and the generation check still discards stale results.

While originals are pending, `synchronizeAnnotations` should install only the markups whose page is the read one. The test should reopen a long paper and check that page 0 shows exactly its markups before loading finishes, with the replaced annotation hidden and far pages empty. It should then check that the final item count, the markups and the stored file are unchanged.